The runner has no configurable way to send a usage report. Operators need to set the report's destination and the two words placed around its validation digest from the ini file. If no destination is configured, no report is sent, so behaviour stays unchanged by default.

Today the options header declares globals for command-line and ini settings like `g_OptManualVSync` and `g_OptCreateTexturesOnDemand`. Nothing in it covers a usage report. Text options such as `g_OptLaunchArgs` are owned `char*` values set through `Options_SetText` and cleared in `Options_Reset`. I'll declare three new `char*` externs here: `g_OptUsageEndpoint`, `g_OptUsageValidateBefore` and `g_OptUsageValidateAfter`. They are defined as null and added to the reset loop, so a relaunch drops stale values. They are read from the `DEFAULT` section of the ini in `Options_ReadIni` with a null default.

I'm using separate text globals because that matches the existing pattern. A single combined string would need parsing. The comment has to state the contract: a null endpoint means nothing is sent. The reporting code, which I still need to look at, should check the endpoint and may also need to handle missing validation words. Tests should pin down three things: all three values are null after reset, they are null when the keys are absent, and each value is read when its key is present.